When the settings store is written for the first time, its folder is created with the ordinary permissions the umask allows, so other users on the machine may list or enter it. That folder should be open to its owner only (0700), the same way the settings file itself is kept to its owner.

Right now writeString in the registry code builds the store's parent folder with QDir().mkpath. That follows the umask, so under the usual 022 the folder and any parents it creates come out 0755. The file inside it gets its owner-only mode elsewhere, but the folder does not. The database code already has a makePrivateFolder helper. It creates each missing folder 0700 and leaves existing folders alone. I am moving it, together with createPrivateFile, into a shared private_files header so the registry, the database and the PDF printing code can all use the same helper. I prefer that to a second copy of the helper or to a chmod after mkpath. Folders the user already has keep their mode, so I only touch what we make ourselves.

In the registry file, that means including the new header, dropping QDir, and swapping the mkpath call for the helper. The existing false return on failure stays. The printer test should check that the settings folder is 0700 and the store is 0600 under umask 022, alongside the checks on the PDF files and their folders.